In the appearance switch (System / Light / Dark), the highlight slides smoothly to the pressed button, but the symbol colours jump at once. The new choice's symbol turns primary and the old one turns secondary the moment you click, before the highlight gets there. The animation looks disjointed. The symbols should instead brighten and dim as the highlight passes over them. A symbol the highlight crosses on the way, such as Light between System and Dark, should briefly brighten too. When the slide settles, only the selected symbol shows in the primary label colour.

Right now AppearancePill::paintEvent works out primary and secondary label colours once, then paints each symbol primary if `look.mode == selection_` and secondary otherwise. The highlight rectangle, by contrast, sits at `highlightX_->value()`, which is driven by a spring. So selection_ flips at once while the highlight is still travelling, and the colours run ahead of the motion.

I'll make the colour depend on where the highlight is, not on selection_. For each button, I take the distance from the highlight's left edge to buttonLeft(mode) and divide it by one step (button width plus spacing). That gives a share clamped to 0..1: 1 when the highlight sits right on the button, 0 when it is a whole step away or more. The symbol colour then interpolates channel by channel, alpha included, from secondaryLabel to primaryLabel by that share. Because it reads the same spring value, the colour eases with the highlight and needs no second animation, and the middle button brightens naturally as the highlight passes over it.

I'll expose this as a public `symbolColor(mode)` so a test can check it directly instead of sampling pixels. At rest the value must equal the platform colours exactly. The test should check that after `setSelection(dark)` nothing changes at once. It should then wait until Dark reaches primary and Light is back to secondary, confirm Light left secondary at some point on the way, and check System ends up secondary. Motion has to be turned on and the pill shown for the spring to run, and turned off again afterwards.